Converting a master into a totals file writes a hidden page number into bytes 310-314 of every page row and summary row. Those bytes belong to no field of the 1400-byte row. Summary rows use this number to find their page. The result is state that the grid never shows and that a user cannot see or fix. Bytes that item rows bring along from a master line or an estimate row can also end up in that range. The conversion should stop writing any such link, and every row it builds, including the summary heading and 計, should have bytes 310-314 blank.

Right now `ConvertToTotals` calls `SetTotalPageLink` for each row it builds for a page: the heading, every item taken from `out`, and the 　小計 row. It gives each of them the page's number at conversion time. The page's summary row gets the same number. The summary heading and the 計 row get 0, which writes blanks. `SetTotalPageLink` pads the row, right-aligns the number in five places and overwrites bytes 310-314. `TotalPageLink` reads the number back with `parseInt`, clamping to zero. The idea, as the header comment explains it, was that a summary row finds its page by the link its rows carry, whatever the page's number is now.

I'm dropping that scheme. The link lives in bytes no field owns, so nothing in the grid keeps it consistent once rows are copied, typed in or moved. The document side is moving to matching a summary row with its page by what the rows themselves hold. That covers the total row found by `keiIndex`, which now returns "none" instead of falling back to the last row, plus the items, the names and the master key in fields 35-36. I still need to check that nothing else in the project calls `TotalPageLink` or `SetTotalPageLink` once both are gone.

Removing the setter has a side effect. It was also the only thing clearing that range. An item row is a master line or an estimate row carried over whole, and it may already hold bytes at 310-314. I don't want a totals file to inherit them, so after assembling `result.rows` I blank the five bytes in every row in one pass. The header keeps the offset and width under `kTotalFreeBytesOffset` and `kTotalFreeBytesWidth`. One pass at the end is simpler than blanking each row where it's built, and it can't miss a row type.

Doing this without `padLength` is the edge I need to check. `std::string::replace` throws if the offset is past the end, and on a row shorter than 315 bytes it would lengthen the row oddly. Rows from `blankRow` should be full length. Item rows have gone through `writeKey` and the money writers, which probably pad, but I should confirm that before relying on it.

A related problem is on the master-file side. `NormalizeMstRow` treats a row with byte 310 blank and bytes 300/304 not both blank as the intermediate layout and shifts fields. A totals row with blank 310-314 and a master key in 302-309 would match that test wrongly. So the reader has to recognise a valid "%04d%04d" key there (category 1-999, line at least 1) and leave such a row alone.

Tests should pin down four things. First, a master line with non-blank bytes at 310-314 converts to a totals row with those bytes blank. Second, the heading, 小計, summary heading, summary rows and 計 all come out blank there too. Third, `NormalizeMstRow` leaves a converted totals row unchanged. Fourth, `pageCount` and row order are unaffected.